Some source files in the project do not match the agreed formatting style. A few long lines run past the column limit, there is a stray blank line between the Qt includes and the standard-library include, and function signatures are wrapped inconsistently. The code should be reformatted to the project's style so the formatter check passes and future diffs contain only real changes. Behaviour must not change.

The file compiles and works. The problem is layout only. The statement in AnchoCompleto that loads the image through documento.resource with QUrl(formato.name()) is longer than the column limit. So is the accumulation in AltoSinSaltos that adds the block's bounding-rect height plus its top and bottom margins. The formatter breaks a long assignment before the operator, so each of these becomes two lines, with the `=` or `+=` starting the continuation line. The formatter also wants the include block merged, so the blank line before <algorithm> goes away. That depends on how include grouping is configured, which probably needs a look rather than being assumed.

I am not rewriting the logic, for example by pulling the resource lookup into a helper, because that would mix semantic edits into a style pass. A sibling file has a wrapped AgregarImagenes signature that gets the same treatment, so the whole tree should be run through the formatter at once. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.